When a waveform is picked with the high-pass on, the picking copy is high-passed a second time in a separate sweep over the whole record, after the main filtering. I want that second high-pass done during the main filtering pass instead. The samples written back and the picked arrival and amplitude times must stay exactly what they are today, to the bit. Picking runs on every waveform, so the extra sweep over each record should go.

Today `PickWaveform` copies the samples into `x` minus 2048 and runs `FilterFloats` on it. It then writes the clamped result back into `samples`. After that, when `highPassOn` is set, it runs `HighPass2Behind` over `x` in place at `kSecondHighPassHz`. That call starts from `round(x[0])` with a `kPickLeadIn` flat lead-in, and `PickCore` then runs on the result. The second filter is a full extra loop over the record. I plan to give `FilterFloats` an optional descriptor, `HighPassedCopy`, holding an output buffer, the cutoff and the lead-in, so the copy comes out of the same pass. The copy can't overwrite `x` any more, because `x` still has to hold the main filtered signal for the write-back into `samples`. So I allocate a second buffer `again`, sized `n` only when the high-pass is on and 0 otherwise. `PickCore` reads `again` when the high-pass is on and `x` when it is off. I keep the fusion inside `FilterFloats` and don't inline it in `PickWaveform`, because `FilterFloats` owns the per-sample loop and knows the filter ordering.

The fused path probably only pays off when both filters run. For the other settings, and for short records or a zero interval, `FilterFloats` can simply call `HighPass2Behind` afterwards. The starting value still has to be the rounded first filtered sample. The test should pin bitwise equality against the old two-step approach. It should check both the main output and the copy, across n of 1, 2, 5, 40 and 300, dtUs including 0, all four filter combinations, and both short and long lead-ins.